Several Win32 platform functions open handles with OpenProcess, CreateFileA or FindFirstFileA and close them by hand at the end of each function. This makes every early return a possible leak. The process-running check should release its handle automatically on every path. Its result must not change.

Today processRuns calls OpenProcess with SYNCHRONIZE. If that returns nullptr, it reports whether GetLastError is ERROR_ACCESS_DENIED, which treats a process we may not open as running. Otherwise it waits with a zero timeout, stores the result, calls CloseHandle and returns. The logic is fine, but the manual CloseHandle and the temporary `running` variable exist only to get cleanup right. The same pattern appears in the file-removal, file-time and directory-listing code. I want one RAII owner in a shared Win32 header, used the same way everywhere.

The owner type has to count both nullptr and INVALID_HANDLE_VALUE as empty. OpenProcess fails with nullptr, while CreateFileA fails with INVALID_HANDLE_VALUE. Find handles need FindClose instead of CloseHandle, so they probably need a separate type. GetLastError must still be read right after the failed open, before anything else runs. Tests should pin down three results: true for our own process ID, false for an exited process, and unchanged behaviour when access is denied.